The contact menu tests reach into ContactsPage through accessors such as list(), model() and the editor sheet's nameField(). Those accessors exist mainly so tests can poke at internals, and they tie the tests to the widget's C++ surface rather than to what a user or a screen reader actually meets. I want these tests to find the list, the panel, the editor sheet and its name field by their object names. A missing or misnamed part should fail the test clearly, and the tests should keep checking exactly the same behaviour as now.

Right now the three ContactMenu tests get the view with page.list() and build indexes with page.model()->index(row). The inset-list test already looks up "contactsPanel" with findChild and a separate ASSERT_NE against null. The edit check grabs the first ContactEditorSheet with findChild and reads its nameField(). So the tests mix two ways of reaching the page's parts: public accessors and object names. The accessors are the part I want to stop relying on, since they bind the tests to methods whose main reason to exist is probably the tests. The sibling tests for the contacts page, global search and the main window are moving the same way.

I'll include the shared ChildByName.h helper and look every part up by name. That means child<QListView>(page, "contactsList"), child<QWidget>(page, "contactsPanel"), child<ContactEditorSheet>(page, "contactEditorSheet") and child<QLineEdit>(editor, "contactName"). The helper has to accept both a page passed by reference and an editor passed as a pointer. The other tests call it as test::child, but here it is unqualified, so I still need to check that the name resolves in this file. If it doesn't, I'll qualify it. I'm relying on the helper to fail the test when a name is missing or the type is wrong, so the explicit null assertion on the panel can go.

The model change is the one place where the behaviour could quietly shift. Today the tests index through page.model(). Going through list->model() gives back a QAbstractItemModel, whose index() needs a column, so every call becomes index(row, 0). The risk is that page.model() and the model the view actually shows are not the same object, for example a source model behind a proxy. Then rows in one would not line up with rows in the other. It is probably the same model, and I need to confirm that. The existing checks help here: Cy must sit at row 2 before the sync, and Ann must sit there after the prepends. Those checks catch a mismatch straight away, which is why I keep them.

For the editor, the old lookup took any ContactEditorSheet. The new one demands the object name "contactEditorSheet", so the sheet has to carry that name when the page creates it. Likewise its name field must be named "contactName". Both need a look in the widget code and probably need setting there. The waitUntil that polls findChild<ContactEditorSheet*>() can stay as it is, because it only waits for the sheet to appear. Once it appears, the named lookup is the one that asserts. After the check, reject() on the looked-up editor closes it, just as before.

Once no test calls them, the ContactsPage accessors list() and model() may be removable, along with nameField() on the sheet. That removal is for the other files and is worth doing only after every caller is gone. I'll leave the production side to those changes, apart from making sure the object names exist.

What the tests must still pin down is unchanged. Delete after the rows have moved must remove the contact the menu was opened on, leaving five contacts. A contact that is gone while the menu is open must not be replaced by another. The panel must be inset at least 8 pixels from the left and right sides of the page. Single and double clicks must neither select a row nor open the editor, and Edit must open a sheet showing "Bob". The only new demand is that every part is reachable by its name.